Reading a sheet back into its files goes wrong in three ways today. In a table saved with decimal commas, any cell holding a point is refused, even a real that went to the spreadsheet as text and comes back exactly as written (say 1.5e300). LibreOffice shows an infinity in a scientific format as "I.NFE+00", and openpyxl saves the largest reals as empty cells; neither is recognised as the file's out-of-range real, so the file's value is not reliably kept with a warning. The LibreOffice import settings we advise should also be brought up to date.

Today the number lambda in ApplyRow returns the cell unchanged when the row's check cell does not say the table has decimal commas. When it does, any point in the cell is an error with the message "a point in a number of a row whose numbers have decimal commas (its check cell)". Only otherwise are commas replaced by points. The rule assumes that every number in such a table went through the spreadsheet's locale. That is false for a real that went over as a text cell. "1.5e300" keeps its point and never gets a comma, and it is refused even though it is exactly what the file should hold.

I want to narrow the rule instead of dropping it. If the cell has no comma, I return it as written, whatever the table's mark. If it has a comma and no point, I swap the comma for a point as before. A cell with both, like "1.234,5", is truly ambiguous: a thousands point beside a decimal comma. That one I still refuse, with the message reworded to "a point and a comma in a number of a row whose numbers have decimal commas". I considered trying to strip thousands points. But the check cell exists to catch misread separators, and guessing here would hide that same problem.

The advice in DecimalMarkOf's message quotes a LibreOffice --infilter string. I am extending it to "CSV:44,34,76,1,,1033,true,false,,,,,false". The extra tokens probably keep text cells such as written reals from being turned into numbers on import, which fits the narrowed comma rule. I should confirm which options these positions set before relying on that. The expected message in the check-cell test has to change to the same text.

For reals beyond what a spreadsheet holds, BeyondSpreadsheets already tells when the file's value is out of range, and SpelledInfinity handles "inf" and similar spellings. LibreOffice, though, shows an infinity in its 0.00E+00 format as "I.NFE+00", with a stray point. I am adding ShownInfinity: it upper-cases the cell, drops points and commas, and looks for "INF". That treats "-I.NFE+00" as an infinity. openpyxl writes such a real back as an empty cell, so an empty cell where the file holds a beyond-range real must also keep the file's value with a warning. Because of that, kKindBeyond becomes "infinities or empty cells where the file holds a real beyond what a spreadsheet holds, kept". I also want a kind for cells that hold no number where one is expected. I still need to check where that one is raised, so I do not confuse it with the beyond-range case.

There are edge cases to watch. A text cell that happens to contain "inf" inside a longer word will now match, so I must check that ShownInfinity is only consulted for real fields whose file value is beyond range. An empty cell still has to go to the nan path when the file holds nan, not to the beyond path. I also need to confirm that the empty-cell branch runs before the empty-cell handling used for texts.

In the tests I replace the old point-among-commas case with two others. One table has decimal commas and both "1,5" and "1.5e300"; it writes DFELD[1] as 1.5e+300. The other holds "1.234,5" and must fail with the new message. In the largest-reals case, DFELD[4] becomes "-I.NFE+00", and the summary line carries the new kind text. A further case, with empty cells at DFELD[0] and DFELD[4], must leave the file unchanged. It should warn "an empty cell where the file holds 1.7976931348623157e+308" and count one more of the same kind.